In the table design dialog, pressing Esc while the keyboard focus is in the read-only SQL preview pane does nothing. Everywhere else in the dialog, Esc closes it, or first asks for confirmation when something was edited. The SQL pane should behave the same way, so that users don't find that Esc stops working just because they clicked into the preview to read or copy the SQL.

The dialog already routes Esc, "Storno" and the close box through its overridden reject(), which asks before discarding edits. SynEdit_SQL is a read-only editor set up with Nastavit_Editor. It probably handles the Esc key press itself and accepts the event, as editors tend to. If so, QDialog's own Esc handling never sees the key while that pane has focus. Because the editor is readonly, that key press has no use there, so intercepting it loses nothing.

I'll install an event filter on SynEdit_SQL from the dialog and override eventFilter as a protected member in the header. On a KeyPress whose key is Qt::Key_Escape it calls reject() and returns true. Everything else, including other objects, goes on to QDialog::eventFilter. A filter is better than subclassing the editor, because the editor type comes from a shared setup helper and stays untouched. Calling reject() directly, rather than just ignoring the event, keeps the confirm-on-edit path. A test should focus the SQL pane, press Esc and check that reject runs, asking first when there are edits. It should also check that other keys, such as copy shortcuts, still reach the editor.